When a listen server hosting a LAN session starts a LAN search and then cancels it, the LAN beacon stays stopped. The hosted session no longer answers queries from other players until it is recreated. Cancelling a search should leave the server advertising its LAN session again, just as a search that times out does.

Today CancelFindSessions handles an in-progress LAN query like this: it marks the search Failed, calls LANSession->StopLANSession() so later searches can start, and resets CurrentSessionSearch. On a listen server that has already hosted a LAN session, this leaves the beacon resting rather than hosting. OnLANSearchTimeout does better. It takes the search with TakeLANSearch(true), then under SessionLock works out whether a hosted session should be advertised again, and calls StopLANSession only when nothing was re-hosted. The cancel path never got that step.

I will move the re-host logic out of OnLANSearchTimeout into its own private helper, RestoreLANHosting, and call it from both places. In the timeout path it runs after the search is taken and before the find-complete delegate fires. In CancelFindSessions I record bIsLanQuery before resetting CurrentSessionSearch. Then, for a LAN query, I restore hosting rather than stopping outright. The reset has to come first, because HostLAN probably refuses to host while a search is current.

The test should create a LAN session with ListenServer mode and check that it is hosting. Then, for both cancel and timeout, it should start a search, confirm the beacon is in the Searching state, and afterwards confirm hosting is back and no search is current.